When a crash happens inside the heap functions and leaves a heap corrupted or locked, the crash reporter cannot produce a report. No thread can allocate. The faulting thread's next allocation faults again, and the program hangs or loops instead of ending. In that case the program should end promptly, as it would without the reporter. A fault elsewhere in the C runtime, with the heap still sound, must still be reported normally. Users should not be left with a stuck process after heap corruption.

Today UnhandledExceptionFilterOfReporter handles a few cases itself. It exits quietly for threads that are completing a report. Otherwise it offers the fault to the program's own filter and then goes on to build a report, which needs allocations on this thread and on others. If the fault happened inside the heap functions, the heap's lock may still be held, or the heap records may be garbage. Every later allocation then blocks or faults again, and the report never arrives. The process just sits there or recurses through the filter.

I want to catch that case before anything allocates. At install time, in InstallInterception, I record where the heap functions' code lives (NoteHeapCode). In the filter I check whether the exception address falls inside that code. Being in heap code is not proof that the heap is unusable, so I do not terminate on that alone. I ask another thread to take the heaps within a time limit (HeapsFreeForOthers). Only if that fails do I call TerminateWithExitCode. That keeps a merely transient fault from losing its report. The limit is 3000 ms, because starting a thread under emulation takes a good share of the time. All of this sits before the program's filter runs, since that filter might allocate too.

Tests should cover both sides. A strlen on a null pointer faults inside the C runtime with a sound heap, and it must still produce a report. Deliberately corrupted heap records make the next allocation fault inside the heap with its lock taken. That process must end promptly rather than hang. I should probably also check that the address range noted at install time includes the heap routines the runtime actually uses.